The TDS server tests turn demo-database rows into fake server answers using helpers that only this test file can see. Other tests that want to replay demo results through the fake server cannot reuse them without copying them. The `chineseText` test is also overloaded. Besides checking that Chinese column names and values come back intact in each charset, it runs the arrears balance report through the server and checks the Big5 "character set" failure. I want the demo-answer building to be shared, and `chineseText` to cover only the text round-trip. Report behaviour should be tested on its own.

Today the anonymous namespace holds two helpers. `typeOf` guesses a column's server type from its values. It skips nulls. It returns `int` when every value matches the integer pattern and its absolute value is under 2000000000. It returns `money` when every value is an integer or a decimal, and `datetime` when every value matches the date-time pattern. Otherwise it returns `text` if any value is longer than 80 characters, else `varchar`. A column with no non-null values is `varchar`. `answerFromDemo` runs a statement against the demo connection and builds the column list with those types. It converts `int` cells to `qlonglong`, keeps nulls as null variants, and wraps everything in an `Answer`. Both `chineseText` and `reportsAsOnTheDemo` use it.

The problem is that this replay mechanism is useful beyond this file, yet it is private here. I plan to call a shared `AnswerFromDemo` with the same signature, statement plus connection string, and drop the local copies. Its declaration has to reach this file, probably through the test-support header that already provides `Answer`, `Scenario`, `ServerConnection` and `RunTool`. That needs a check. The shared version must keep exactly the same inference and null handling. If it does not, `reportsAsOnTheDemo` could compare report output against answers typed differently from before, for example an id becoming text instead of int.

`chineseText` currently does far more than its name says. It runs `report balance --all --sql` to get the arrears statement and queues the demo's answer to it next to the literal Chinese select. After checking the select, it writes a server config and runs the balance report against the server. For `big5` it expects exit code 1 and an error mentioning "character set", because the report's simplified-Chinese labels cannot be encoded. For other charsets it compares the output with the demo run. That is a report-rendering test hidden inside a charset test. When it fails, the failure points at the wrong place.

I could keep the report check and only switch the helper call. But then the charset test still depends on the balance report's SQL and labels, and any report change would break a test about column-name decoding. I would rather strip it back. The scenario then queues only the one `Answer` for the literal select. The test keeps checking the field names, the cell values (including the row whose first column is null and whose second is `text.left(2)`), and that `server.statements().last()` is the statement sent. The Big5-cannot-hold-the-labels case is still worth pinning down. It needs to live in its own report-oriented test, and I need to confirm that such a test exists or add one, rather than silently dropping the coverage.

Some things in this file have to be tidied. `demoToday` stays, since `reportsAsOnTheDemo` still passes it to `RunTool`. The `QRegularExpression` include, and any other includes used only by `typeOf`, may no longer be needed here and should be checked. With one answer in the scenario, the server no longer needs a second queued statement in `chineseText`.

For the tests, `chineseText` should still pass for every charset it covers, with the two-column, two-row result unchanged. `reportsAsOnTheDemo` should produce the same output against the server as against the demo now that it uses the shared helper. A null cell and an `int` column going through that helper are the cases most worth watching.